The options dialog has become too tall. Once a sign-in method is chosen and its rows appear, the window no longer fits a screen 768 pixels high, so its lower part, including OK and Cancel, can end up off screen. The first time the dialog opens with saved options, it is also sized too short for those rows, which clips the explanations. The dialog should fit such screens and show every row and explanation in full from the moment it opens. The hint for the Sent-folder copy should also say more plainly that a missing copy does not stop the sending.

Right now the constructor of TFormOptions stacks everything in one QVBoxLayout: the plain-login checkbox with its hint, the rate row, the check-before-run checkbox, the group box for the server's sign-in, the Sent-copy rows from BuildSentCopyRows, and finally the kSavedWith explanation and the buttons. FitHeight fixes the width at 480 and sets the height to heightForWidth of that width. The wrapped explanations are what make this work, since a narrow window means tall labels. With a sign-in method's rows visible in the group, the single column gets taller than a 768-pixel screen can hold.

The cause is the layout shape, not the content. Every block sits under the previous one, and the narrow width makes each hint wrap onto many lines. Shortening the texts would only buy a few lines, and a scroll area would hide options that people need to see together. So I split the options by topic into two columns. The left column covers how mails go out: plain login, rate, and the check before a run. The right column covers the server's sign-in group and the Sent folder. Each column gets a stretch at its bottom so the shorter one stays top-aligned. The two are placed in a QHBoxLayout with equal stretch and a 16-pixel gap. The saved-with note and the buttons stay below, full width, in the outer layout. Because the hints are now spread over two columns, kWidth in FitHeight goes up to 900, which keeps each column about as wide as the old window and leaves the total height at that of the taller column.

BuildSentCopyRows takes the layout it fills, and I now pass it the right column instead of the window's layout. It only adds rows to whatever it is given, so this should be all it needs, though it is worth checking that it makes no assumption about the outer layout. FitHeight already invalidates every nested layout before activating the top one, and that matters more now that there are two extra nested layers.

The second problem is timing. FitHeight runs when options are handed in, before the window has ever been shown. At that point the labels do not have their style's fonts yet, so heightForWidth comes out too small for the sign-in rows. I override showEvent, call the base class first, and then call FitHeight again, so the size is recomputed with real fonts. This needs a protected showEvent declaration in the header. Calling FitHeight on every show is harmless, because it only sets a fixed size from the current contents. Later changes of method still go through the existing paths that call FitHeight.

I also reword kSentCopyHint. The new text says that if a copy is missing, sending still goes on and the summary names it. That is clearer than the old phrase about not holding up any mail. Before shipping it I still need to confirm that the run summary really does report missing copies.

A test should open the dialog with a sign-in method whose rows are shown and assert that the fitted height after show fits within 768 pixels, minus a reasonable allowance for the window frame. It should also check that this height is not smaller than the heightForWidth of 900 after the fonts are applied, and that switching methods refits the height both before and after the first show.